While a file is followed, the folder list does not keep up with the disk: subfolders that are made, removed or renamed in the shown folder do not appear or vanish until the user navigates. F5 does not pick them up either, although it already rereads the file list and the shown file. Both should update the subfolders. The list must keep its highlighted subfolder, even when a folder of the same name sits in the path above, and its scroll position. The shown folder and file must not change, and hidden folders must stay out of the list. The context menu entries should also get keyboard access keys.

Today the follower tracks two kinds of pending work: entries, meaning the file list, and the shown file. `changed` ORs the watch's flags into `m_pendingEntries` and `m_pendingFile`. `look` takes both with `std::exchange` and refreshes the list, the view, or both. `Reload` clears the status report, calls `refreshList`, and rewrites the shown file if there is one. Nothing touches `QelDirectoryListBox1`. A subfolder appearing under the shown folder, whether by mkdir, rmdir or rename, therefore never reaches the folder list, and F5 misses it as well.

I will add a third pending flag, `m_pendingFolders`, fed from a `folders` field on `FolderWatch::Change`. It follows the same pattern as the other two: ORed in `changed`, exchanged in `look`, and reset in `SetFollowing` when following is switched off. Otherwise a stale flag would fire after following is switched back on. When the flag is set, `look` rereads the folder list before handling entries and file. A change that only touches folders then never rewrites the view, so the revision stays put. `Reload` does the same reread first, so F5 covers files and folders alike. `FolderWatch` probably needs a look to make sure it reports directory changes separately from file entries, and that it ignores dot-folders in the way the list does.

The obvious shortcut is to assign the current directory to the list again. I expect that to reset the highlight and scroll back to the top, which is exactly what the user should not notice. So the list needs a reread that keeps its selection, `RereadKeepingSelection`. It should remember the highlighted row and scroll value, rebuild the rows, and restore both. The catch is that the list mixes two kinds of row: the folders of the path above and the subfolders below. Matching the remembered item by name alone could land on a path row with the same name. The highlight has to be matched by name and row kind together, so a subfolder (`dkClosed`) maps back to a subfolder. `Directory()` must come out unchanged.

Other cases to handle: a rename arrives as one entry gone and another added. A removed folder that was highlighted has nothing to map to, so the list should fall back sensibly rather than throw. The new order follows the list's own case-insensitive sort, so the test computes its expected order with `QString::compare` and `Qt::CaseInsensitive`.

The test makes a folder with enough subfolders to scroll, plus one named after the first component of the folder's own path. It follows a file, clicks that look-alike subfolder, and scrolls to the middle. Then it makes `a0` and hidden `.a1`, removes `d12`, and renames `d15` to `e15`. It waits until the subfolders match the expected list. It then checks that the current row is the subfolder's row, the scroll value is unchanged, the directory, label and revision are unchanged, and nothing was reported. The F5 test gains a subfolder made while following is off. It must be absent before the key press and present after it.

Separately, the menu entries get access keys: "&Reload" and "Fo&llow changes" in the follower, plus "E&ncoding" and per-encoding keys in the encoding menu. The context-menu test compares action texts, so its expected strings and the lookup of the follow action change to the ampersand forms, and so do the encoding menu's tests.